The reasoner misses a clash when an individual is merged into a world that already carries the negation of that individual's nominal, ¬{i}. Such ontologies are wrongly reported consistent. Two cases should come out inconsistent: a functional-property merge, and a symmetric property whose range is {a, b} together with a negative property assertion.

In Expander::merge the world `from` is folded into `into`. Any individual located at `from` is repointed via individual_worlds and has its dependency joined into individual_deps, but nothing is rechecked against the label of `into`. A NegNominal entry in that label probably clashes only when its rule fires, and the rule ran before the individual arrived, so the contradiction goes unseen. The fix is to record whether any individual moved. If one did, I scan the label of `into` for NegNominal nodes, take the representative of each nominal's entity, and clash if that individual now sits at `into`. The clash's dependency joins the label entry's dep with the individual's dep, so backjumping stays correct. One clash is enough, so I break after it.

I do the check in merge rather than re-queuing the rule, because merge is where the individual actually arrives. I bound-check the representative against individual_worlds.size(). It is also worth checking whether the label merge of `from` into `into` can bring ¬{i} across, and whether merge already handles that. Tests should pin down both cases as False: ¬{a}(x) where functional p from y to x and to a forces the merge, and the symmetric-range case with NegativeObjectPropertyAssertion.